Two pieces of item-view knowledge are hard-coded in the generic macro code. One is the list of scroll areas whose viewport older recordings named by the old class QAbstractScrollAreaViewport. The other is the extra pause before a click into a combo box's pop-up list. Because of this, a host application's own scroll area with an old-style viewport name in its recordings cannot be found on replay. A host should be able to say that its own widgets count for such rules, through the widget kinds it already registers.

Today PathLookup::specialCase applies rule #001 only when the parent inherits QTableWidget, QListWidget or QTreeWidget, or is a QComboBoxListView inside a QComboBoxPrivateContainer. In the same way, playQTEvent checks the object path for QComboBoxPrivateContainer and QComboBoxListView on press and release, then forces a gap of QApplication::doubleClickInterval(). Both are facts about item views, but they sit in generic code. A host scroll area such as a custom QAbstractScrollArea subclass can never match, so its old recordings fail to resolve. I could add a host hook just for the viewport rule. But the widget-kind registry already walks host kinds before the built-ins, so I'll add two virtuals to KQWidgetKind: hadViewportClass(scrollArea, container) and replayPause(record, eventType). Their defaults are false and nothing. ItemViewKind overrides both with exactly the old conditions, and registry functions ask every kind.

When the parent is at the top level, the container is null, and the combo-box check must guard against that. The pause keeps the same effect as before: it sets gap and the minimum delay. Moving these functions means the includes switch to eventrecord/macroplayevent.h. A test should register a host kind whose hadViewportClass holds for a BoardArea. It should check that a path naming the viewport as QAbstractScrollAreaViewport fails before registration. After registration it should resolve to area->viewport(), with only rule #001 traced.